The window tests check that the red crosshair is drawn where the state says, but nothing checks what the trend and chart pictures actually contain. The trend picture could lose its set-point line, its D-term pen, its bottom-row pens or its yellow grid without any test failing. The pump and valve characteristic curves could also drift away from the points they should pass through. I want tests that read the rendered images after a run and confirm that these colours appear where the process values put them. Regressions in the drawing code should then show up at once.

The existing window tests only look for the red crosshair near a given coordinate. The trend on Picture1 and the characteristic curves on Picture3 and Picture6 are drawn, but nobody inspects their pixels. I need pixel-level checks against PictureArea::Image(), using InnerWidth() and InnerHeight() so the expected positions follow the picture's real inner size.

Anti-aliasing and integer rounding can shift a line by a pixel, so an exact pixel match at a computed coordinate is fragile. I'll add a small ColourNear helper that scans the 3×3 neighbourhood around (x, y), skips points outside image.rect(), and compares pixelColor for exact equality. The curve cases need it most, because the points come from a reference grid (423×338 for the pump and 246×253 for the valve) and get scaled to the inner size. Exact colour equality is still what I want, since a blended colour would mean the wrong pen. I keep exact pixel checks only where a row is unambiguous: the bottom row at h − 1 and the grid's top line.

For the trend, I click Command1 to start the run, then tick 30 times so the pens have history. I assert the inner size is 461×205 first. That makes a size change fail loudly, instead of quietly moving every expected coordinate. The set point of 50 % sits at h/2 − 1 and is 2 px wide. The D term's olive pen overdraws one of those rows, so I check both orange (255,128,0) and olive (128,128,0) near there. I check at w − 30, away from the right edge, where the newest segments may jump. Pen 0, dark red, lies along the bottom row at w/3, together with the shut outlet valve's pen. For the yellow grid I check row 0 at w/3 + 7, an x I picked to stay clear of the pens.

The chart cases need only one Tick so the curves exist. I give two points per curve: pump flow 40 and 90 in navy, and valve position 50 and 80 in blue. If the assertions fail against the current rendering, that points to a drawing bug rather than a test problem. Each failure message names the picture and the grid point.